The map editing tests carry more scaffolding than they need. There is a separate `MapCityCommands` fixture alias that is used for just one test, and `MapEditing` sets up its palette over seven lines. I want the test file trimmed so there is less code to read. The tests must still check the same behaviour, including that city commands from the pop-up menu can each be undone.

At present `MapEditing` is a class deriving from `MapFormFixture`. Its protected constructor shows the palette, puts Sand on the left button and tile 255 ("Zone commerciale") on the right. Separately, `MapCityCommands` is a plain alias of `MapFormFixture` with one test, which places, changes and removes a city from the pop-up menu. That test relies on the default fixture, where the palette is probably not shown, so a right click opens the menu instead of painting. I plan to fold that test into `MapEditing` and drop the alias. `MapEditing` becomes a struct with a one-line constructor, and the tile meanings move into a comment above it.

The catch is that `MapEditing` turns the palette on. If the city test ran in that setup, the right button would likely paint tile 255 rather than open the menu. So the test has to set `host.paletteShown = false` first, with a comment saying why. The leftover left and right tile values should not matter once the palette is hidden, but I should confirm that. Everything the test asserts stays the same, and it should still show that each city command is a single undoable edit.